Two problems in the archive writer's background work need fixing. First, a read-ahead job can stall a worker forever if a source path is swapped for a FIFO or device between listing and reading. Opening such a path should give up at once, not wait. Second, the buffer store keeps allocating. Small first requests leave buffers too small for later chunks, and a full store throws away large returned buffers while keeping small ones. Buffers should be sized and kept so they can serve larger requests. While here, drop worker-pool and chunk-tracking leftovers that nothing reads.

TZAPrefetchJob::Run opens Path with O_RDONLY | O_CLOEXEC and then trusts ZAFileIdentity and the size check. If the path has become a FIFO since it was listed, the open itself blocks until a writer appears. A device could also block. That ties up a pool thread with no way to cancel it, since Cancel only waits for a running job. I will open with O_NONBLOCK so the open returns at once. Then I will fstat the descriptor and return early unless S_ISREG holds, before the identity check. For a regular file, O_NONBLOCK should not change how later reads behave, so the normal path stays as it is. I check the descriptor rather than stat-ing the path first, because a check on the path could race with another swap.

In TZABufferStore::Get, when no free buffer fits, a buffer of exactly the requested size is allocated. An early small request then produces a buffer that can never serve a full chunk. I will allocate at least 65536 bytes, or the requested size if larger. Put currently drops the returned buffer whenever free_ already holds keep_ entries, even if that buffer is bigger than everything kept. When full, I will find the smallest kept entry with min_element and replace it only if the incoming capacity is larger. Otherwise the incoming buffer is freed as before. An alternative is to raise keep_, but that grows memory without fixing which buffers survive. The full-store branch assumes free_ is non-empty, so it relies on keep_ being at least one. That needs a look at where keep_ is set. The reuse loop above the allocation probably already picks any free buffer whose capacity covers the request, so larger kept buffers get used.

TZAWorkerPool::Done and takenChunks_ appear unused. Done only reads state_ under the lock. takenChunks_ is incremented in both return paths of TZAEntryChunks::Next and, as far as I can tell, never read. I will remove Done from the pool class and takenChunks_ from the declaration next to readChunks_. Then I need to grep the project for any remaining caller of Done or reader of takenChunks_ before deleting them.

Some behaviour stays as it is: Promote and Cancel are untouched, and Next still advances read_, readChunks_ and tail_ the same way.

Tests should pin several things down. A prefetch job pointed at a FIFO with no writer must return promptly and produce no chunk, and so must one pointed at a directory. A regular file must still prefetch normally. For the buffer store, a first Get of a few bytes must report capacity 65536. A store already full must keep a larger buffer passed to Put in place of its smallest entry, and must not swap out an entry for a smaller buffer.